The window's font asks for 굴림 (Gulim), then NanumGothic and Noto Sans CJK KR, so it suits Linux. On a Windows machine without Gulim, none of these faces may be installed, and Hangul falls to whatever Qt picks. The window should fall back to a Korean face that every Windows installation has.

Right now windowFont sets a family list of 굴림, Gulim, NanumGothic and Noto Sans CJK KR at the requested pixel size, and keeps the faces' own hinting so 12-pixel Hangul stays sharp. Everything after Gulim is a Linux face. The other files make the tests build and skip cleanly on Windows, so the window will run there too. A Windows system without Gulim then has no face on the list. The one Korean face every Windows has is 맑은 고딕 (Malgun Gothic), so I add it at the end. It goes under both the Korean name and the English name, as is already done for Gulim, because either may be the registered family name.

I put it last, not ahead of the Linux faces. 굴림 stays first because the window was drawn with it. On Linux the Nanum and Noto faces remain the next choice. Malgun Gothic only applies where none of the earlier faces are installed.

The fonts test should pin the order: the index of 맑은 고딕 is one after Noto Sans CJK KR. It should keep checking that 굴림 is first and that the pixel size is 12.